A page exporting a flattened clean copy has to push every page image as base64 text inside the call's JSON. It should be able to send the JPEG bytes ahead of the call, as raw parts, and have the export take them as page images. Any other command that arrives carrying such parts must be refused with a clear error, not run.

Right now invoke_handler builds an ArgReader from the command, the moved args_json and the bytes payload. It passes a flag that is true only for export_clean_flat, then runs the handler inside run_guarded. The Invocation carries nothing the page sent ahead, so the handler never sees those parts. The shell side will now move call.staged into the Invocation. In the bridge I compute the export_clean_flat check once. If parts are staged and the command is anything else, I answer "Command X takes no parts sent ahead" and return before parsing. If it is the flat export, I hand the parts to ArgReader through take_sent_ahead so they replace the matching "pages" images.

I refuse here rather than quietly dropping the parts. That way a misrouted call fails visibly, which matches the router's refusal for non-exempt commands. Putting the check inside run_guarded keeps every outcome answered. Tests should pin down three things. Staged images become the exported pages in order. A page with nothing staged keeps its own base64. And a different command carrying staged parts returns that exact refusal.